The undo history and the file writer each have their own description of "the model's arrays". The history takes a bundle of spans holding the live X, Y, Z, selection and edge-end entries. Saving takes a separate record with the two counts and raw pointers, and the document builds it by hand inside Serialize. Describing one model two ways invites drift: a field added to the saved model could quietly go unrecorded by undo. I want the history to take exactly what a model file holds, with the document building that once and using it for both saving and undo.

Right now `CModelHistory::Reset` and `Commit` take a `RecordedArrays`, which is six spans already cut to the live length. `Reset` copies each span into `m_shadow`. `Commit` reads the after-counts from the span sizes and runs `Record` over each pair of shadow and live array. Meanwhile `Serialize` builds its own `ModelArrays` from `m_nVertices`, `m_nEdges` and the raw member pointers. So one model is described by two types, and `LiveArrays` and `Serialize` each do the packing separately.

I'll drop `RecordedArrays` and make the history take `ModelArrays` directly. The header then includes the model-arrays header, and the comment says a step records what a model file holds. I considered the reverse: give serialization spans, or keep `RecordedArrays` and build it from `ModelArrays`. The first would touch the file code for no gain. The second keeps two types, which is the duplication I'm trying to remove. `RestoredArrays` stays as it is, because undo writes back into the whole capacity plus the two count pointers, and that is a different shape.

Inside the history I have to derive the lengths myself. I'll cast `model.vertices` and `model.edges` to `std::size_t` once as `n` and `e`. `Reset` assigns the pointer ranges from the start to the start plus `n` or `e`. `Commit` passes brace-built spans of `n` or `e` into `Record`. `verticesAfter` and `edgesAfter` then come straight from the counts. A negative count would turn into a huge size after the cast. The old span construction had the same exposure, so I'm not changing behaviour there, but the counts have to be trusted. Zero counts with possibly null pointers give empty ranges, and that should still work.

Outside this file, `CPolydromDoc::LiveArrays` now returns `ModelArrays`, and `Serialize` stores `LiveArrays()` instead of building the record inline. The test fixture's `SmallModel::Live` changes the same way. Tests should pin a reset then commit with no change returning false. They should check that growing or shrinking vertex and edge counts record the right before and after counts, and that undo and redo restore both the counts and the arrays. A check that saving still writes the same bytes would also be worth having.